Tying a cross-section to the terrain gets the direction of its slopes and end segments wrong. A fill slope that would meet terrain rising again beyond it is reported as a failure and gets no crest ditch. The end treatments also judge whether an end rises away from or descends to the terrain, and where to extend it, using the wrong sense. Slopes and ends should be followed outward from the element. Then real failures are flagged with the "Echec !!!" message, and real meetings get the crest ditch or the extension or trimming they need.

The terrain connection tests encode a sense of direction that does not hold up. In the failed-slope case, the old comment says a fill fails when its ray "meets a terrain rising away". The old scenario makes this work only by setting `talusRemblaiGauche` to a nearly level slope over a terrain that rises at the edges. That is backwards. A fill slope goes down and outward, so terrain that climbs back up is exactly what it should meet. Terrain that drops away faster than the slope is what it can never reach. Probably the code follows the slope ray in the wrong sense, or compares slopes with the wrong sign, and the tests were written to match it.

I want the behaviour to follow the geometry. Nudging the test data until the current code passes would produce confusing expectations, so I won't do that. For the slope case I split the scenario in two. Over a terrain running from -30 at the edges up to -1 under the platform, the default 1-in-2 fill slope meets nothing. The section should stay at kind 2, and the last message should be "\nEchec !!!". Over the terrain rising to 10 at the edges, the slope meets it and the crest ditch should follow, so the first segment becomes kind 6. With `fossesActives` at 0 and the crest ditch heights set to 3, this pins the ditch to a real meeting. The override of `talusRemblaiGauche` is no longer needed.

The end treatments have the same sign problem. The terrain in these tests reads as flat at zero. Code 1 extends from (-4, 1) to (-6, 2) on the left and reaches x = -8. With a flat terrain at zero, that is not consistent with extending the segment in either sense, since its line meets zero at -2. I reshape the left end so it rises toward the element, from (-6, 1) to (-4, 2). Followed outward it then descends at 1 in 2 and genuinely reaches zero at -8. The right end, from (4, 1) to (6, -1), already dips below and is trimmed to 5.

For code 3, the old left end of `f`, from (-4, 3) down to (-6, 2), actually descends outward, yet the comment called it rising away. I make it really rise, to (-6, 4). It should then be dropped. The right end descends from (4, 3) to (6, 2) and should be extended to the terrain at x = 10. So I expect two segments spanning -4 to 10, rather than the three segments the old test expected.

For `g` there are only two segments. The left end rises away and the right end is level at 3. The expected result is that the left end is kept and the level right end is dropped, leaving one segment starting at -6. This does not sit cleanly with the remaining comment "only with more than two segments". I need to check how the drop rule counts segments and in which order the ends are handled before settling on this expectation. Either that comment or the code's rule needs to be brought into line.

The code 3 cases should still write no message, so `m.textes` stays empty. An unknown mode such as 7 should still return 0. For code 3, I assert the end coordinates with `xDebut` and `xFin` rather than only segment counts, because counts alone let a wrong direction pass unnoticed.